The helper that stages a target file, writes it as text and then closes it while recording any failure lives privately inside the OBJ exporter. Other exporters that stage text files need the same open/write/close behaviour. It should be shared through the staged-files header so they can reuse it rather than copy it.

Today the OBJ export source keeps a function template, WriteStaged, in an anonymous namespace. It calls StagedFiles::Open on the target and returns quietly if that gives back nullptr. Otherwise it wraps the FILE in a scoped TextOutput, hands it to the caller's lambda, and calls files.Close(file, target) only after the TextOutput has gone out of scope. That order matters: the output object has to be destroyed before the file is closed. ExportObj uses it for the .obj and then, if nothing has failed yet, for the material library. Because the template is file-local, any other exporter would need its own copy.

I am moving it into the staged-files header, next to StagedFiles, under the name WriteStagedText. The name says it writes text, which helps if a binary variant ever appears. The header now has to include text_output.h. The body stays the same, and the two call sites in ExportObj switch to the new name. A test should check three things. First, that a failed Open skips the write callback. Second, that Close runs after the TextOutput is destroyed. Third, that a failure while writing the .obj stops the library from being written.